The benchmark suite does not show how batched heavy reads from some clients affect a light request from another client on the same server. It also does not show how the history dialog's "every code" query, GetHistorico with no code, slows down as the history table grows. Both matter: a long batch could hold up unrelated clients, and the history query may degrade with table size the way invoice queries can. The report should give the other client's throughput and tail latency, with and without the heavy batches running, measured against a p99 target under 50 ms. It should also give GetHistorico timings at each growth size.

Today MeasureServerLoad covers three cases: reads beside the empty method, busy clients beside idle ones, and durable stores committed in groups versus one commit per store. MeasureGrowth fills NOTAFISCAL up to each target size and times GetSerieNF and GetMaxData, with 1000 samples after 1000 warmups, reporting each against the 10^3 baseline. None of this sends JSON-RPC batches of expensive methods, and the history table is never filled. The GetHistorico path the dialog uses therefore runs against an almost empty table, and a batch that keeps a connection busy for a long time is never measured.

The history rows need to be generated in two places, so I want one helper that inserts a range of rows for LOCALEMISSAO code 0001 into HISTDTEMISSAO. It takes a range (`from`, `to`) rather than a count, so the growth loop can add only the rows between `inserted + 1` and the new target. It follows the pattern MeasureGrowth already uses for invoices. On SQLite it uses a recursive CTE, because SQLite has no generate_series. On the other backend it uses generate_series and then runs ANALYZE, so the planner sees the new size.

For the batch measurement I add 1000 history rows and start a separate ServerProcess with `--quiet` as shipped. Each batch holds one hundred GetHistorico calls with no code and a limit of 1000. First I time GetMaxData on CTRLB alone for a baseline. Then four threads each open a RawHttpConnection and send that batch in a loop until an atomic stop flag is set, while GetMaxData is timed again. The report row gives throughput and max latency beside the heavy load, the alone throughput for comparison, and p99 against the stated target under 50 ms. I call this from MeasureServerLoad between the idle-client case and the durable-store case, and I declare it in the header so it can be run on its own.

Joining the threads needs care. A thread only checks `stop` between exchanges, so join can wait for a whole batch to finish. The 60000 timeout on Exchange, probably milliseconds, bounds that wait. Exchange results are not checked, so an error reply would still count as a loop iteration; that is acceptable for generating load. I also need to check whether this measurement and MeasureGrowth can share one database. If they can, the 1000 rows added here would sit on top of the growth rows, and the growth labels would undercount the history table.

In MeasureGrowth I add history rows up to each target alongside the invoices. On SQLite I then run `PRAGMA wal_checkpoint(TRUNCATE)` and read its result row into a string, so a large write-ahead log left by the load does not skew the reads that follow. GetHistorico returns up to 200 rows per call, so I take 200 samples after 100 warmups instead of 1000. I record the first median as the baseline next to the existing ones, and I add a row that reports the ratio to the 10^3 run.

What the output should pin down: the heavy-batch row should show GetMaxData p99 staying under 50 ms while the four batch connections run, with its throughput close to the alone figure. The GetHistorico growth rows should show whether the every-code query stays near flat from 10^3 to 10^6 history rows or grows with table size. Growth would suggest the query scans the whole table instead of using an index.